The flat tool buttons show their hint as a caption under the picture, which makes them large (60 by 46) and crowds the toolbar. Captions made by the same helper file paint an opaque background over whatever sits behind them. The toolbar should show compact picture-only buttons that keep their hints as tooltips, and captions should blend into their parent's background.

ToolButton currently sets the hint twice: once as the button's caption and once as its tooltip. It then sizes the button at 60 by 46, which leaves room for the picture with the text under it. What's wanted is an icon-only button, so I drop the SetCaption call and keep setToolTip, so the hint still shows on hover. Once there is no text, 60 by 46 is far too big, and a square 34 by 34 fits the glyph. I keep SetFlat and the glyph loading as they are, and update the comment above the function to match.

The Caption helper builds a TLabel with a font, text and left/vcentre alignment, but it never makes the label transparent. On a coloured panel the label's own background probably shows as a box. Calling SetTransparent(true) fixes this at the one place every caption is made, instead of at each call site.

A test should check that a tool button has an empty caption, the given tooltip and a 34 by 34 fixed size, and that a label from Caption reports itself transparent. I should also look at the callers' layouts, which may have been spaced around the old 60-pixel width.